The updater keeps a separate road for a non-superuser who replaces an application bundle owned by another user. When the exchange is refused with a permission error, it exchanges the bundle inside its own folder, leaves the old bundle beside it under a hidden or set-aside name, and reports that it was kept for its owner. It also still clears leftovers from runs of an earlier version. This road is hard to reason about and leaves items behind. Drop it, so that a refused exchange fails and rolls back like any other failure.

Today `_InstallAttempt` tries the exchange. If it fails with EACCES or EPERM while `::geteuid()` is not 0, it turns aside to `_ExchangeWithinFolder`. That function brings the new bundle out of the work folder under a random hidden name beginning `.bkit-new-`, exchanges it with the application in place, and then moves the old bundle to the first free set-aside name. If every free name is taken, the old bundle keeps the hidden name. Supporting this needs its own pieces. There is `VE_UPDATER_OLD_APP_KEPT`, which names the owner to ask. There is `KeptHiddenWithNoFreeName`, which `_ClearStoppedWorkFolders` uses to keep a stopped run's whole folder while its hidden bundle has no free name. And there is a fourth member in the `OldBundle` record, which every other assignment fills with 0. It is probably the owner used only by this road.

The cost is out of proportion. The road leaves another user's bundle beside the application under names that later runs must recognise. It adds a second kind of leftover that the startup clearing has to treat gently. It also branches the install on the effective user id. I am removing the road itself rather than trying to make it tidier, because every helper it needs exists only for it. With it gone, a refused exchange falls through to the checks that follow in `_InstallAttempt` (`err == 0`, `err == EINVAL`, and what comes after). I still need to check that a permission error there ends in the normal failure path, with the copy back in the work folder and the install rolled back.

The same holds for clearing what runs of an earlier version left beside the application. `_PrepareInstallFolder` loses that duty and the `upToDate` path it took for it. Its comment should now say only that it makes the work folder, and that stopped runs' folders were already cleared by `_ClearStoppedWorkFolders` when the run began. `_RestoreSetAsideApplications` and the related declarations go as well. The call in `_SwapApplications` then passes only `installPath` and the outdated path. On the removal side, `FileExchange.h`, `kHiddenNewPrefix` and `ItemKind` lose their only users and can go.

Every `fOld = {...}` assignment has to drop its trailing 0 once the member is removed from `OldBundle`. That applies to `_PutBackOld`, `_ExchangedInOneStep`, `_ExchangedByRenames`, `_KeepOldAway`, `_UndoInstall` and the kept-beside branch of `_SwapApplications`. Any code that read the owner field, or that built an `OldBundle::Place::kSetAside` record, needs a search. If nothing else uses `kSetAside`, it should probably go too. In `_ClearStoppedWorkFolders`, a stopped folder that would have been kept whole now goes through the ordinary disposal. That is acceptable because no current run leaves a bundle under a hidden name any more.

For tests, `HandledFailureLeavesNoHiddenItem` no longer seeds an earlier run's set-aside bundle under `.Name.app.uptodate`. It also no longer expects that bundle in the Trash as `Name_old0001.app`. The test should still check that the application tree is unchanged, that no hidden items remain, and that the folder lists only the expected entries. I would also want a test where the exchange is refused with a permission error. It should confirm that the run fails, the old application stays at its path untouched, and nothing hidden or set aside is left beside it.